The test that checks the printed program list's PDF carries every line also sets up varied empty, recall-lock and write-enable flags. What the lines say is another test's job, so this one should only check that every line reaches the PDF.

Today ThePdfCarriesEveryLine applies defaults to every record up to kProgramSlots. It then makes every even slot empty with empty_flag 255, locks slot 1 with recall_lock, and clears write_enable on slot 3. After that it asks PrintedProgramList for the page and compares the pdftotext output. The comment already says the lines themselves belong to PrintedProgramList and are covered by program_texts_test. So the flag mix adds nothing this test is about. If a flag's rendering changed, this test would fail too, and for the wrong reason.

I'll keep the loop of ApplyRecordDefaults, with no braces, and drop the flag assignments. The page is still built from a full table, so every line still has to reach the PDF. The pdftotext check and the scratch directory setup stay as they are. Probably program_texts_test should keep the varied-flag cases, and that needs a look.